The fuzz seed generator writes starting inputs for images, animations, archives, worlds, scripts and tables, but nothing for sound. The WAV and Ogg readers therefore begin from an empty corpus, and the fuzzer has to find the RIFF layout by chance before it reaches any real parsing. I want seeds for sound files made the same way as the others, through the engine's own writers where it has them. They should cover mono and stereo PCM at 8 and 16 bits, an ADPCM header with extra bytes, and a stray odd-length chunk before the data. They should also include a short Ogg file when an encoder is available, and the tool should still run when none is.

Today main calls one seed writer per media family (archiveSeeds, worldSeeds, tableSeeds and others) and then regressionSeeds. Each writer builds its files with the engine's own writers where that is possible, as animationSeeds does with CAnimo, and hands them to seed(family, name, bytes). Sound has no such writer, so the WAV and Ogg inputs get no structured corpus at all. I'll add soundSeeds(work) and call it after tableSeeds, so sound seeds are written alongside the rest.

For WAV I want the engine's CWaveFile to write the files, not hand-packed RIFF bytes. Then the seeds match whatever header layout the engine actually produces, and a later change to the writer carries through to them. A small helper, wave(work, format, bytes), opens seed.wav under the work directory, writes the sample bytes, closes the file and returns readFile of it. It goes through engineName like the other seed writers that touch the disk. The sample data is a 64-byte ramp, short but not constant, so it still gives mutations something to work on.

The formats cover the main branches I expect in the reader: 16-bit mono at 22050, 8-bit stereo at 11025, and an ADPCM header. For ADPCM I start from CWaveFormat::pcm(1, 22050, 4), set formatTag to TAG_ADPCM and extraSize to 2, so the extra-bytes path in the format chunk is exercised. The samples themselves are not real ADPCM, which is fine for a header seed. The fourth seed splices an 11-byte LIST chunk with a declared size of 3 in front of the "data" chunk. Strictly, RIFF pads odd chunks to even length, and this file has no pad byte. Whether the reader skips by the declared size or rounds it up still needs a look in the reader. Either way the seed puts both behaviours in front of the fuzzer.

For Ogg the engine has no writer, only COgg::encodeWav, which I expect relies on an external encoder. I generate 2205 samples of a 16-bit sawtooth, a tenth of a second at 22050, and write it through CWaveFile. I copy the result to tone.wav with an ofstream, because the wave helper always reuses seed.wav. Then I encode it to tone.ogg. If encoding fails, the tool must not fail; it prints to stderr that the ogg seed is kept as it was, and any earlier committed seed stays in place. Sample bytes are written low byte first, to match WAV's little-endian layout.

I also rewrap two long comments elsewhere in the file to the line width the rest of the file uses. This changes no behaviour.

To check the result, I run the tool and confirm that each wav seed loads through the engine's reader with the expected channels, rate and bit depth. The odd_chunk file should still find its data chunk. The ogg seed should appear when an encoder is present and be left untouched, with the stderr note, when it is not.